There is no way to measure how long the views take to open a file and how smoothly they follow a pan. I want a command-line mode of the program that opens a given file in the views, prints those timings and exits. That way a benchmark script can track view performance without anyone clicking through the window.

Today main already has special argument modes. One of them is "--captura", which sets single-shot timers on the window, grabs the window and saves the result as a PNG, with the exit code reporting success. There is no mode that reports timings. The views code is gaining a PlanIndex for hit-testing under the mouse and a loading flag on the panel, so opening a file and panning are exactly the paths worth measuring. I add a "--medir-vista FICHERO" check for argc == 3, next to the existing ones and in the same style.

Unlike the capture mode, this one does not go through a timer and the event loop. It calls view_widgets::MeasureView(window.views(), path) directly and returns 0 or 1 depending on whether the file could be shown. The measuring function runs the steps and prints wall-clock and processor times itself. I still need to confirm it works on a window that is not yet shown, or that it shows the window itself. The path is converted with fromLocal8Bit, as for --captura. The script bench/views.sh still needs writing.